The note-opening benchmark waits for a note's pictures and formula images to finish loading. It does this by polling processEvents with a 5 ms limit, up to a million times. That wait keeps a core busy, and the background loads it is waiting on need that core. On top of that, every check scans all the pictures again from the start. The wait should sleep until a result actually arrives and should give up after a fixed wall-clock time. That way the timing measures the loading itself and not the polling.

At present OpenNote calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit of 5. It loops until AllLoaded is true or a counter reaches 1000000. The overload that takes a time limit spins rather than sleeping. That steals CPU from the loads being measured, and the spin count gives no clear bound in time. I'll use the plain WaitForMoreEvents overload, which blocks until an event arrives. To bound the wait I start a single-shot QTimer of 60000 ms and loop while deadline.isActive(). The timer firing is itself an event, so it also wakes the blocked processEvents. A deadline is therefore needed anyway, or a load that never finishes would hang forever. A count of spins could not play that role, because each spin now lasts as long as the wait for the next event.

AllLoaded also rescans from picture 0 every time it wakes. Pictures only ever arrive and are never dropped, so I can keep a cursor. It walks 2 * kPictures slots, with even slots checking GetImage and odd slots checking GetLatexImage(FormulaOf(i)), and it resumes from the first one still missing. The final call after the loop reuses the same cursor, so it only rechecks what remains. The result is the same as a full check. If the deadline runs out, loaded is false just as before. The benchmark should still report failure in that case, and that path is worth checking by hand.